File handling is loose at the edges. A file name that is not UTF-8, for example one written on a system with another encoding, loses its bytes on the way in and cannot be opened afterwards. A path that is a named pipe or device can block the program. The messages for a dangling or looping symbolic link, a permission problem or a full disk are vague or carry only the system's English text. Every read and save should either work or say clearly, in Chinese, what went wrong. No write failure should go unnoticed.

Today readFileLimited promises only three things: "文件不存在", "这是文件夹，不是文件", or "无法读取（…）" with the system's raw reason, plus the size limit. It caps how much it reads, which covers /proc, but nothing keeps it from opening a FIFO or a character device, and opening a FIFO blocks until a writer appears. A dangling link and a link loop both fall into the generic cases. saveFileAtomically goes through QSaveFile, but its header says nothing about buffering. Probably a buffered write can appear to succeed and only fail later, and a failed final rename is not named as a failure. The window's file name comes in through QFile::decodeName, which turns invalid bytes into U+FFFD for good, so the path no longer names the file.

I want names to round-trip. Each byte that is not part of valid UTF-8 becomes an unpaired surrogate in the range U+DC80..U+DCFF, which no valid name contains. Alongside that I need a function that gives the bytes back, so open, stat and similar calls see the original name. This is better than decodeName or QString::fromLocal8Bit, because both of those lose the bytes. shownPath in the error header then shows those bytes as \xFF, so messages stay readable. System errors get a short Chinese phrase with the system's text in parentheses after it, for example "符号链接循环（Too many levels of symbolic links）". Where no phrase exists, the system's text stands alone. isAbsent must be true only when nothing at all stands at the path, not even a broken link, and not when a folder simply cannot be searched. Otherwise "文件不存在" would be a lie.

The file type is checked before opening, following symbolic links, so that a pipe, socket or device is refused with its kind named instead of blocking. "符号链接指向的文件不存在" covers the case where a link's target is missing. The save is unbuffered so that every write is checked as it happens. Failing to put the finished file in place also counts as "写入失败". Every file the program writes has to go through this one function.

Callers change with it. main builds the command-line arguments and the window's file argument with pathFromNative instead of QCoreApplication::arguments() or decodeName. The command line checks the write, flush and close of standard output and reports failures through systemErrorReason. Tests should cover a non-UTF-8 name opened and saved again, a FIFO refused without hanging, dangling and looping links, a folder without search permission, and every save onto a full disk leaving the old file intact.